If a process exits while a link it never destroyed is still running, the link's background threads can keep using their packet FIFOs after the global FIFO registry and its mutex have been torn down at exit, which can crash the exit. Exiting with a live link should be clean.

Today gpPacketFifoDictionaryMutex and gpPacketFifoDictionary are ordinary namespace-scope globals. Their destructors run during static destruction after main returns or after std::exit. A link that was never destroyed still has its reader thread running, and that thread goes through sLookup. sLookup locks the mutex and searches the map. If static destruction has already run, the thread locks a destroyed mutex and walks a freed map. The fix is to allocate both with new, bind them through references, and never delete them. That keeps every use site as it is. gpSequentialId is a plain integer with no destructor, so it can stay as it is. Joining threads from an atexit hook is another option, but it would couple exit order to link teardown and could hang on a blocked read. Leaking is simpler, and the leak is harmless because it is bounded and lasts only until the process ends.

The link registry's gEntries list has the same problem and needs the same treatment. I'll update the comments so nobody "fixes" the leak later. There may be other globals that running link threads touch, and those still need a check. A death test should create a link over a stream pair, call std::exit(0) without destroying the link, and expect a clean exit with code 0.